The scripted test peer always listens on 127.0.0.1, so a test cannot stand up a peer at any other loopback address. Tests should be able to choose the address a peer listens on, while every existing test keeps its current behaviour without changes.

Today the ScriptedPeer constructor zero-initialises a sockaddr_in, sets AF_INET and fills sin_addr with htonl(INADDR_LOOPBACK) before bind and listen. The address is fixed, so any test that needs a peer elsewhere on loopback has nothing to ask for. Sites are probably known and logged by their host; the "passed over … for 127.0.0.1" log check elsewhere suggests this. A test that needs two sites to look different therefore probably needs peers on different addresses, not just different ports.

I'll add a second constructor argument, a C string host that defaults to "127.0.0.1", and parse it with inet_pton. Taking text fits how tests write addresses and leaves every current caller untouched. inet_pton returns 1 only on success, so I check for exactly 1 under EXPECT_EQ and stream the host into the message, which names a malformed address in the failure. If an address parses but cannot be bound, which is probably the case for other 127.x addresses on systems without loopback aliases, the existing bind expectation still reports it. The port stays unset, so it is still chosen by the system. The header comment also needs to say the address is now selectable.